The test helper that makes a throwaway folder is called a "dir", while the rest of the project says "folder" (as in SystemFolder). Some tests also reach it through relative paths like "../platform/". Tests should use one consistently named helper, included by plain name.

In this file, two tests build a TempDir on the stack. DynamicLibrary's missing-library test and the TMemoryStream load test then call str() and Write() on it. The same type appears across the other test suites, in fixtures, in standalone tests, and as the return type of MediaFixture::Dir(). A few of those include it as "../platform/TempDir.h" or "../../platform/TempDir.h". I want to rename the type and header to TempFolder and include it by bare name everywhere. The methods the tests call (str, path, Write, Mkdir) keep their names, so only the declarations change. I'd rather not leave a TempDir alias behind, because it would keep two names alive for the same thing. Each file that takes the helper also gets an include of FileBytes.h, probably because the file-reading helpers now live there and no longer come in through the folder header.

Every user has to switch in the same step, including the fixture accessor's return type, or the build breaks. The include paths must also resolve from the test, support and Xvfb folders. Behaviour should not change, so the existing tests are the check: every suite should build and pass as before.